When the serial line hangs up or its USB adapter is unplugged during a flash, the run only reports that the port was closed, as if the user had closed it. It also still logs "Reset serwera : OK" when the reset frame never went out. And it keeps reading the port box and firmware list live, so changing them mid-run changes what the run uses. I want a distinct "line lost" outcome, no false reset success, and a run that sticks to the port and firmware chosen when START was pressed.

Today `BootLink::AwaitReply` ends with `WaitEnd::Closed` whenever `IsPortOpen()` is false and StopRequested is not set. It cannot tell a port we or STOP closed from one the driver closed after a hang-up, even though the driver exposes `PortLost()`. I'll add a `Lost` end to the enum and an `EndOfClosedPort()` helper that picks `Lost` or `Closed` from `PortLost()`, and give `LogWaitFailure` a line for it. Then the server and card failure paths can log the lost line and release the port, instead of printing the step's own failure text. `FlashServer` logs "Reset serwera : OK" right after `SendFrame` without checking anything. I'll check whether the port is still open there. If it isn't, I'll report Stopped or the closed-port end, release the port and return. The greeting loop in `OpenServerBoot` has no bound, so it also has to check STOP, a closed port and a lost line on each pass. `ReadFirmwareNumberRest` must not log a number read from a dead line.

The selection problem comes from the sequences calling `host.PortBoxText()`, `BaseDirectory()`, `FirmwareFolder()` and `SelectedFirmware()` at the moment they need them. Snapshotting once is simpler than guarding each read. So I'll add a `RunSelection` struct held by `BootLink`, filled by `TakeSelection()` from `UpdateRun::Start`. Start is also the one place that clears StopRequested, so that call comes out of `OpenServerBoot`. Start should reject kinds outside 1–5 before it touches any state. Tests should cover: a lost line mid-wait logs the lost line, not the step's text; no reset success is logged after STOP or loss; a port box edit after START doesn't change the port that opens.